Code under test reads and writes its data files relative to the current working folder, so Qt-based tests either touch the real working folder or cannot exercise that code at all. Tests need a way to run inside their own temporary folder, with the original working folder back in place and the temporary folder cleaned up afterwards.

Today the QtTest fixture creates a per-test temporary folder, hands out paths inside it through TempPath, and in TearDown resets the main window and backend and then calls remove_all on that folder. Nothing changes the current directory, so code that resolves files relative to it, like a data folder, still works against wherever the test binary was started. I want a helper that a test calls to make the temporary folder current. I'd rather have it opt-in than always chdir in SetUp, because most tests don't need it and a process-wide side effect should stay explicit.

The helper records the previous current_path in a new previousFolder_ member, declared beside folder_, and switches to folder_. TearDown restores it when previousFolder_ is non-empty, using the error_code overload so cleanup never throws, and it does this before remove_all. That order matters: the folder stays current until the restore, and the restore probably has to come first for the removal to work reliably. A test should check that files written through relative paths land in TempPath and that the current path afterwards equals the earlier one.